The text an operator sees for a Modbus exception code is produced by a static member of the main window class. Code and tests that only deal with frames cannot get this text without reaching into the window. The mapping should live with the Modbus frame helpers, and the wording should stay exactly as it is today.

Right now MainWindow::exception_text turns an exception code into operator text. It maps codes 1 to 5 and the gateway codes 10 and 11 to named messages, and anything else becomes "Exception : " plus the code padded to two digits. It is a pure function with no widget state, yet it sits in the window class. The reply-fault test has to call MainWindow for it. The modbus frames header already describes itself as plain builders and parsers with no widgets, so that is the natural place for it. I prefer this to keeping a static on MainWindow and wrapping it, because the window should not own protocol vocabulary.

I am moving the body unchanged into namespace modbus, including the trailing space on code 4. The frames header then needs QString. show_exception_response and the test both switch to modbus::exception_text, and the static declaration comes out of the window header. The existing data-driven test should still pin every string exactly, including an unknown code that exercises the padded default.